Right now the only way to pause a run is to move focus away from the window, and there is no pause key at all. Players want to pause and resume with the P key or the first controller's Start button, and to see a dimmed picture while paused. Esc should still end the run from the pause. Today Start is read as an ordinary pad button, so it can never serve as a pause control.

The headless backend records input in its State struct. That covers the pad bits, a 256-entry keys array, focus and closing. It has no way to say whether the controller's Start button is held, and it has nothing that darkens the picture. The game loop needs two new platform calls. PauseKeyDown answers 1 when P or Start is held. DimScreen darkens the whole draw target to keep/255 of its brightness. The headless version of both has to match the SDL one closely enough that the same DrawTest runs against either. So I add a padStart flag to State with a setter, SetPadStart, and make PauseKeyDown read keys[kKeyP] or padStart. ReadPad stays untouched, so Start never appears as a pad bit.

For DimScreen I queue a new Op::Dim draw call that carries keep in the parameter slot. Tests that inspect the call list can then see it. When the raster is on, I scale each of the low three bytes of every back-buffer pixel by keep/255 with integer division. The SDL version draws a black rectangle with alpha 255−keep, so its rounding can differ. The test therefore allows ±1 per channel. It should also check that a pixel drawn after the dim keeps its full colour and that black stays black. I leave keep unclamped here. That still needs a look if callers could pass values outside 0–255.